In the cast sheet, each figure is drawn into a portrait cell of 200 by 270 pixels, in a front view and a three-quarter view. The framing does not take the cell's shape into account. Standing figures come out smaller than the cell allows. Wide poses, such as the dog lying down, probably run off the sides of the cell. Each figure should fill its cell to its full height. Where a figure is wide enough that width is the tighter limit, it should fit the cell's width instead, with a small even margin in both cases.

Right now cast_row asks sheet_shot, or sheet_shot_turned for the turned view, for a camera aimed at the pose bounds lo/hi. From the way those helpers are used, they probably fit the larger of the bounds' height and horizontal extent, times SHEET_MARGIN, to the frame. That rule suits a square cell but not a CAST_CELL_W by CAST_CELL_H portrait one. A tall figure gets the generic sheet margin instead of a tight fit. A horizontal extent that is fitted to the frame's height is wider than the 200-pixel width can show, so wide poses are cropped.

I don't want to change sheet_shot itself, because other sheets probably depend on its framing. Instead I'll wrap it in a cast-only helper that takes the shot it returns and moves the eye along the eye–centre line. The scale is the ratio of the wanted extent to the extent the helper framed. The wanted extent is the larger of the height and the horizontal extent stretched by CAST_CELL_H/CAST_CELL_W, times a cast-specific margin. Since only the eye distance changes, aim, yaw and up stay as the helpers set them, and both views go through the same rescaling.

Moving the eye rescales the image only approximately, because perspective is not linear in distance. For the turned view, the projected width of the bounds is also not exactly the larger of the x and y extents. The margin has to cover both of those. Flat bounds of zero height and width would divide by zero, but real figures shouldn't have them. A check should render the widest pose, the lying dog, in both views and confirm nothing touches the cell's sides. It should also confirm that a standing figure such as Zeus nearly fills the cell's height.